When a MARCXML catalogue file cannot be imported, the reader gives an unhelpful reason. A file saved in Windows-1250 while declaring UTF-8 is reported as damaged or cut off, so the librarian looks for the wrong fix. A record with an absurdly long field is not refused with a clear reason. The reader should name both cases plainly: the file is not written in UTF-8, with the line where this shows, and the record is longer than any catalogue record can be. Both should name the failing record the way other errors do.

Today MarcFileReader handles MARCXML itself. The Yaz struct holds a yaz_marc_sax_t, a libxml push parser context, a pointer to the Parsed deque and an Unconvertible flag. The constructor sets the parser up when the first non-blank byte after an optional BOM is '<'. nextXml feeds File blocks to xmlParseChunk, and the RecordParsed callback pushes each converted record onto Parsed. Any nonzero status, or a record TakeRecord rejects, ends in one of two messages: "plik XML jest uszkodzony lub ucięty" with libxml's line, or "rekordu nie da się odczytać". An encoding error from libxml falls into the first one, so a Windows-1250 file reads as a broken or truncated file. Nothing in this path checks how long a record grows.

Telling these cases apart needs more than the status code and the SAX callback give. The parser has to watch the encoding error and where it happens, and it has to count the text a record builds up before libxml and yaz have handed it over whole. Putting that logic into MarcFileReader would tangle the block reading loop with XML details. I'm moving the XML side into its own class, MarcXmlRecords. Its surface for the reader is small: feed(block, last) returns false on failure, failure() gives the message, and completed() exposes the deque of records the last block finished. The reader keeps File reading, counting and the failure bookkeeping. Its Yaz struct shrinks back to the ISO 2709 pieces, the yaz_marc_t and the MARC-8 iconv handle. The libxml parser and marc_sax includes leave this file, and libxml/tree.h stays. Whether the new class uses yaz's SAX layer internally is its own business. I'll check that it still applies TakeRecord's conversion rules, so the unconvertible-record case keeps a message.

IsXml turns into a std::unique_ptr<MarcXmlRecords> Xml, and its presence decides the format in next(). The header drops <deque> and forward-declares the class. The class comment now says YAZ handles ISO 2709 and points to MarcXmlRecords for MARCXML. The destructor is already defaulted in the source file, so unique_ptr to an incomplete type is fine. The new header must include <deque> itself, since completed() returns one.

fail() computes FailedRecord as Records plus the records already completed but not yet handed out, plus one. With Parsed gone it has to read Xml->completed().size() when Xml exists and use zero for ISO 2709. Otherwise a failure in block N would blame the wrong record when earlier records in the same block parsed fine. The constructor used to fail if xmlCreatePushParserCtxt returned null. It now just creates the object, so any setup failure has to surface through feed() and failure(). nextXml keeps its shape. It reads until a record is ready or the file ends, reports a read error with errorString, sets Ended on an empty block, and calls fail(Xml->failure()) when feed refuses. It takes parsed by reference before the loop, which is fine because the deque lives as long as Xml.

Truncation has to keep working. The existing "cut in the last record" case still expects "rekord 4: plik XML jest uszkodzony lub ucięty". That text now comes from MarcXmlRecords, so its wording must match.

The tests should pin down two new cases. A one-record MARCXML file declaring UTF-8 but holding a Windows-1250 "ł" on line 3 must fail with "rekord 1: plik XML nie jest zapisany w UTF-8 (wiersz 3 pliku)". A record whose subfield holds 1024 * 1024 + 1 bytes must fail with "rekord 1: rekord jest dłuższy niż jakikolwiek rekord katalogu". Both say record 1, which checks that the completed-count arithmetic gives one when nothing has completed yet.